An update build still lists every scenery folder again and builds a separate heap string for every file it meets, even when most files are taken unchanged from the previous scenery index. On large installations an update where little or nothing changed therefore takes much longer than it should. Folders that have not changed since the last build should not be listed again, and the per-file bookkeeping should be cheap. The result must still equal a full build after any kind of change, including a file added to a folder whose modification time was then set back.

Today an FS2000-style area is walked by `ScanDirectory(maskFolder(mask), found)`, which lists every folder from scratch. The scenery index stores per-file state but nothing about folders, so a build with nothing changed still reads every directory. On top of that, `ScannedFiles` is a `std::unordered_set<std::string>`, which allocates a node and a string for every path. `FileFinderFileFound` adds more copies: it makes `folder` and `name` as fresh substrings and builds `host` as soon as `statx` succeeds, even for files that are then taken from the index.

For the listings I plan to store each folder in the index as a `FolderListing`. It holds the folder's device, inode, mtime, ctime, its subfolders and its .bgl names, written after the file table, so the format version goes from 2 to 3. In `Run` I set up a fresh `FolderListingCache`, give it `FolderSettleNs` and, when the previous index loaded, move `previous_.Folders` into it. `ScanDirectory` receives the cache, probably to reuse a listing whose identity and times still match and to record the current ones. `index_.Write` gets `&listings_.current`, so the new index carries them forward. The `release` guard resets the cache along with the other per-build state. `FoldersNotListed` is cleared before the build and set from `listings_.reused` once `RunBuild` returns.

The edge that worries me is the timestamp clock. A file added in the same file-system clock tick as the listing leaves the folder's mtime unchanged. That is why a listing is only kept once the folder has been left alone for the settle time, 2 s by default. Someone can also put the mtime back on purpose. The stored ctime covers that case, because restoring mtime with `utimensat` itself changes ctime. Comparing mtime alone would not be enough.

For `ScannedFiles` I write a small `PathSet`. It keeps all paths end to end in one string, with an `ends_` offset per path, a cached 64-bit FNV-1a hash that is then mixed, and a power-of-two open-addressing table of path numbers. The table starts at 1024 slots and doubles before it becomes more than half full, so the probe loop in `find` always reaches an empty slot and ends. Growing rehashes from the stored hashes without touching the text. `clear` keeps the table's size and only empties it. `insert` hashes once and reuses that hash for the lookup. Whatever else calls `ScannedFiles` with `.insert(...).second` or `count` needs a look, because `insert` now returns a plain bool.

In `FileFinderFileFound`, `folder` becomes a `string_view` into `lower`, and `name` a `const char*` into it. That pointer is null-terminated because it points at the tail of `lower`, so `statx` can take it directly. `folder_.text` is assigned only when the folder changes, and `HostPath` then uses `folder_.text`. I remember only that `statx` succeeded (`inFolder`) and build `host` after the lookup that comes next, which probably serves most files from the index. The path string is still built for files found in the folder, but the common case no longer pays for it before the index has been checked.

The tests should set a settle time of 0 and wait a little after each build. Then with nothing changed the update must report exactly four folders not listed: A, A/Sub, B and C. A new case adds c7.bgl to C, restores C's access and modification times, and expects c7.bgl to be decoded and the update to equal the full build. All existing change cases must still match the full build.